A chart that runs for a long time, for example a whole day of live readings, keeps every point it is given. Memory use and drawing time therefore grow without limit. The charts should stay cheap to hold and to redraw however long they run, and the reported point count should still reflect every reading received.

Right now addPoint hands every sample straight to the QCPGraph with addData, and pointCount returns the graph's dataCount. A series that runs for hours builds up far more points than the plot's width can show, and QCustomPlot walks all of them on each replot. The fix is to keep the full stream in a ThinnedSeries per series, held in thinning_. Its add either says the point can go straight onto the graph, or that the thinned set has changed. In the second case I mark thinnedStale_ and rebuild the graph's data later. I don't want to replace the graph's data on every sample. So the rebuild happens in a new prepareDrawing, which runs just before anything is drawn: the replot timer, replotNow and layOutFor all call it, and then updateKeyRange. That way many samples collapse into one rebuild per frame.

Some edge cases. The rebuilt data may not be in key order, so I check with is_sorted before calling set. A series that is not on this chart has a null series_ entry and gets skipped. clearSeries has to reset the thinner and its stale flag too. pointCount should now report received(), so callers still see every point that was added. Tests should check that received counts keep growing past the thinning limit while the graph's dataCount stays bounded. They should also check that clearing resets both counts, and that a replot after thinning shows the newest point.